Code that builds or reads times has no way to learn which separator the user's locale puts between hours, minutes and seconds, so ":" is probably hard-coded even where Windows users set something else. The separator should come from the user's locale, with ":" as the fallback.

The Windows side already formats dates and times through the user's locale: FormatLongTime calls GetTimeFormatA with LOCALE_USER_DEFAULT and drops the terminating zero from the returned count. Nothing exposes the separator itself, though. So I add a function next to it that asks GetLocaleInfoA for LOCALE_STIME, again with LOCALE_USER_DEFAULT. Deriving the separator by formatting a known time and picking characters out of the result would be fragile, because format strings vary. The length handling follows FormatLongTime: the count includes the zero, so I take length - 1 characters. A length of 0 means failure and 1 means an empty string, and both fall back to ":". A 16-byte buffer is generous, since the setting is normally one or a few characters.

The header declaration and the non-Windows version also need adding. The C library has no item for the separator alone, so there it returns ":". Callers that now hard-code ":" probably need a look. A test should check that the result is non-empty and ends without a trailing zero, and that it is ":" under the default locale.